The collapse tests are slow on large stars. The first time they need a star's quality floor, they measure the quality of every triangle around the centre, even though most candidate triangles pass comfortably and a few faces would settle the answer. They also cannot refuse a target cheaply on worn meshes, where faces already carry wide normal cones: a star analysed without its side cones has to work those cones out before it can refuse. Both should get cheaper, and every chosen collapse and its cost must stay exactly the same.

Today Star keeps a single qualityFloor, set to -1 when the star is gathered. starQualityFloor fills it in on first use by calling starMinQuality, which loops over every face. The floor is min(worst, max(kSliverQuality, bias·worst)), and it never falls as worst grows. So a quality at or above the floor computed from the worst found so far is also at or above the final floor. That means a passing test can stop after a few faces. A refusal always needs all of them. The screen's qualities are mostly refused, so there it is better to measure everything at once.

I'll replace the single floor with incremental state on Star. worstQuality starts at 1, floorSoFar starts at 1, which is above any floor, and measuredFaces starts at 0. A single routine, measuredBelowFloor, will advance over the faces in order, either all of them or only as far as needed. It takes an all flag for the screen. gatherStar has to reset all three fields. starMinQuality goes away along with its declaration. Each face is still measured at most once per star, and the result has to stay bit-identical.

While gathering, I'll also record the widest spread among the faces' cones in widestSpread, which is negative when every face is as it came. Per side, and lazily, I'll add widestAxis and widestMinCos, with -2 meaning no bound and 2 meaning nothing can pass. Because a side's cone holds its widest face cone, a moved normal that lands farther than the threshold from that axis can be refused before the side cones are computed. The test should wear a mesh with collapses, then check that shape-only and full analysis choose the same target at the same cost. It should also require many collapses and many refusals.